Test setups fake an appliance reply by marking a request as awaited, or by feeding in the reply without asking. The link is becoming strict: it ignores replies, discovery ones included, when no matching request actually went out. Shared test helpers must reproduce a real request-then-reply, without adding stray outgoing datagrams that tests then have to account for.

Today receiveFirmwareVersion builds a versions reply, calls link.awaitReply(kVersions), and hands the datagram to handleDatagram. In the new link, send records each request's type and destination through dispatcher_.sent. onDiscovery also drops replies unless dispatcher_.from(kDiscover, source) agrees. So only marking a type as awaited no longer matches a request that went out, and rigs that push discovery or status replies with nothing sent will stop filling the table. I add a small helper that goes through the real path: it calls link.sendRequest(request), trims port.sent back to its earlier size, then delivers the reply. I trim rather than clear so that anything a test sent before, and may still check, stays.

receiveFirmwareVersion now needs the MemoryPort, so every caller has to pass it. The mover and status-monitor rigs move to the helper too. The reply still arrives with the default source. Whether this fake port knows sources, and so whether fromTarget accepts a zero source, still needs a look. Tests should show that discovered rows appear only after a discovery request, and that port.sent holds no extra entries.